The patient window sets up its own private copies of the patient, consultation, letter, result and correspondent tables whenever it is built. Other windows reach into one another for shared data: the consultation page, for example, takes its standard-prescription and medication lists from the main menu window's public members. As a result, each window has its own cursors on the same tables, they can fall out of step, and the windows are tied together through their public fields. The patient window should use the program's single shared set of tables and data sources.

Today the TFichePa constructor takes the Database from the program. It wraps a small lambda around new Cursor objects owned by the window and names them TablePa, TableCon, TableCour, TableLabo and TableCorresp. It sets the INDNOM index on patients and correspondents, and the INDNUMPATIENT index on the three detail tables, which it makes master-linked to TablePa on NUMPATIENT. It then builds five DataSources, opens every cursor and moves TablePa to first. The consultation page separately reaches into TFicheMenu for DataSourceOrdo and DataSourceMed. So the whole table setup belongs to one window, and the menu's members have to stay public.

I mean to move all of this into a program-wide DataModule, reached through program.data(). The constructor then only fetches patients(), consultations(), letters(), results() and patientCorrespondents() and their matching ...Source() accessors, and it keeps the existing member names so the rest of the window code stays the same. The prescription and medication grids on the consultation page switch to standardPrescriptionsSource() and medicationsSource(), so the consultation page's source no longer includes the fiche_menu header. Keeping a local factory that merely reads from a shared place would still leave duplicate cursors, and sharing is the point. The DataModule has to reproduce exactly the indexes, the master-detail links, the opening of the cursors and the initial first() on patients. Probably it should own these objects, since they outlive the window. Along the same lines, TFicheLivre's cursor and source become private, picklists move under data/, and tests reach controls such as EditSecret by object name through a child<> helper instead of public fields.

A test should check that the patient window's grids and fields show the first patient on opening, and that the detail tables follow the master when the patient changes. It should also check that the consultation page's prescription and medication grids are still filled. Object names such as TablePa were set before; whether the module keeps them needs a look if anything looks them up by name.